The parameterised window tests go through every bound control twice. One test checks that editing a control writes into the selected job only and comes back when that job is selected again. A separate test checks that, with the list empty, the control's value is copied into the next added job. Each does its own setup, so the table costs twice what it needs to. The logo-style test also sits on its own. I want one pass per control that still covers both behaviours, so the suite stays quick without losing what it pins down.

Right now `EveryControl` has two tests per row. `StoresIntoTheSelectedJobOnlyAndComesBackWithIt` adds two videos, changes the control on job 1, and checks four things: job 1's field, that job 0 is untouched, that nothing else in job 1 changed, and that switching jobs brings the value back. `IsCopiedIntoTheNextAddedJob` changes the control first, then adds one video and checks the copy, skipping `TextStartTime` and `TextEndTime` because a new job gets its own time window. The two share almost all their setup, so I fold them into one test. It changes the control while the list is empty, adds two videos, and checks that record 0 took the copied value. It then carries on with the store-and-reload checks on job 1. For the two time fields I skip the first change and the copy check entirely, because their value is never copied. I keep `copied` as an empty string there so the flow stays simple.

`change` now runs twice on the same row, so the step matters. The list-index case currently advances by 3 modulo `count()`, and on a three-item box that lands back on the same index. The "change" then changes nothing, and the store check becomes weak. Stepping by 1 moves to a different index whenever the box has more than one entry. For a two-item box, the second change flips back to the original index, but record 1 already holds the copied value at that point, so the stored value still differs from what it replaces. A one-item box can't change under either step, just as today. The other value kinds need a look to confirm that a second call still produces a real change.

I drop `TheLogoStyleIsNotWrittenThrough` from this file. Before relying on that, I still need to check that the logo font and colour not being written into a record is pinned down somewhere else, so the coverage isn't simply lost.

The merged test must still pin four things: the copy into a new job for every control except the time window, writes going only to the selected job, the rest of that job's settings staying equal to `shownSettings()`, and values coming back when jobs are switched. The test name and the comment above it should say both halves.